Two test files each carry their own helper that splits text into pieces, each ended by a separator: a tab-ended field splitter in the state file spreadsheet test, and a CR LF line splitter in the CLI server test. Both test the same rule. The tests should share one splitter so that rule is written and checked in a single place.

Today the spreadsheet test builds an inline lambda, fields, that cuts a line at each tab and expects the last tab to close the line. The CLI test has CrLfLines, which does the same with "\r\n" and expects the text to end on that pair. The only difference is the separator and its length. I'll pull this into a shared test helper, EndedPieces(text, separator), in its own header. Each test includes the header, and the local copies go away. I could have kept one helper and passed it a character, but CR LF is two bytes, so the separator has to be a string and the step forward has to be its length.

The helper must keep the check that the text ends right after a separator. Otherwise a trailing value with no tab, or a last line with no CR LF, would be dropped without any failure. An empty text should give no pieces. An empty piece between two separators must still count, because the tests compare exact field and line counts, such as titles.size() against the summed field counts.